Two test sources each carry their own private gzip helper built directly on zlib, and the copies have already drifted apart. One uses level 6 with memLevel 8 and checks that deflateInit2 succeeds. The other uses level 9 with memLevel 9 and ignores the result. Test code that needs gzip-compressed data should share one helper so the copies cannot diverge further.

Today the fuzz targets file defines gzip in an anonymous namespace. It calls deflateInit2 with a gzip wrapper (16 + MAX_WBITS), sizes the output from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, then trims to total_out. It returns an empty array if init fails. The test file next to it has a near copy that uses different tuning and never checks the init result. The cause is plain copy-paste, so I am moving this into a shared gzip.h that both sources include. Neither file then needs zlib.h directly. I prefer this to keeping two static copies, because the drift already shows that duplicates go stale.

The shared helper should keep the early return on a failed init. Callers use the output only as input for reading compressed files, so the compression level and memLevel should not matter as long as the output is valid gzip. Still, I need to check that no test depends on exact compressed bytes. The build probably needs gzip.h, and any matching source, wired into both test targets, with zlib linked there. A test should round-trip data through gzip and the project's decompressor, including empty input.